The game service's black-box test for command-line flags and exit codes keeps its table-driven checking loop private to that one test file. Other programs' black-box tests need the same checks without copying the loop. Make the flag-case check shareable across black-box test files.

Today the game service's ExitCodesAndOutput test defines FlagCase locally and loops over the cases itself. For each case it runs the binary in a fresh TempDir with an empty environment and waits up to kExitTimeout. It checks a normal exit with the expected code, compares stdout exactly, and requires stderr to be empty unless the case lists fragments it must contain. Finally it asserts the directory is still empty. None of this is tied to the game service except the binary path and the timeout, so it is the right thing to move into the shared blackbox helper header next to Child and Accepting.

I take the binary and the timeout as parameters, and I keep the struct's fields exactly as they are so the existing case tables compile unchanged. The helper uses GoogleTest macros, ASSERT_TRUE among them, so it must return void, and the helper's source needs to include gtest. That file's fs alias probably isn't available there, so I'll spell out std::filesystem. The game service test then drops its local FlagCase and calls ExpectFlagCases(kBinary, cases, kExitTimeout). The behaviour should stay identical. SCOPED_TRACE keeps failures labelled by case name, and the ASSERT on a missing exit still ends the whole helper early, as it did the test before.